Parts of the source no longer match the formatting the project's formatter produces. Several calls or statements share one line, some signatures are wrapped though they would fit, and some trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files read exactly as the formatter would leave them, and that behaviour, values and public signatures stay the same.

In this file, the constexpr lambda that builds `kMasks` packs several `set(...)` calls onto each line. That leaves the character-to-segment table as dense rows that the formatter would split apart. The definition of `LargeDisplayLayout` is also wrapped after `chosenColumns`, with `bool minMax` pushed to a second aligned line, yet the whole signature fits within the column limit. Both layouts are hand-made and disagree with what the formatter emits, so the first person to run it on this file would pick up these hunks by accident. The companion files have the same kind of drift: compressed if/else chains in the UTF-8 decoders and hex matching, hand-aligned trailing comments in the simulator structs, a brace-init with a space before the brace in a test, and over-long conditions.

I want to apply the formatter's output itself and not tidy things by eye. Hand-editing would only create a new private style that the next run undoes. The same reasoning argues against loosening the formatter so it accepts these one-liners: the aim is one style applied everywhere. For `kMasks`, one call per line is what the formatter produces. It is longer, but every entry is easy to scan and to diff later.

The main risk is a silent change to a value while lines move. In the mask table, each character must keep the exact byte it has now. That includes the pairs that share a pattern: '6' and 'G' both map to 0x7D, '5' and 'S' to 0x6D, '2' and 'Z' to 0x5B, '4'-style reuse aside, 'V' and 'W' both to 0x3E, and ',' and '.' both to 0x80. 'K' and the other gaps stay unset, so they keep reading zero. The order of `set` calls has no effect on the result, but I keep it anyway so the reflow is easy to check against the current table. For `LargeDisplayLayout`, the declaration in the header has to be reflowed the same way so the two stay textually alike. Parameter names, types and order remain as they are.

No behaviour changes, so the existing tests are what pin this down. I expect the tests covering the segment masks and the `LargeDisplayLayout` cell sizes to pass untouched, along with the UTF-8 decoding and recording-layout tests in the other files. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the style is settled and keeps later diffs free of whitespace noise.